Whether the tool is running is tracked in one plug-in-wide flag that the run's thread sets and clears around the engine call. It is not tied to any screen's run. The execution screen's busy check and the tests rely on it. I want each execution thread to report whether its own run is inside the engine, and the screen's busy check to come from its own run and thread. This keeps answers from depending on shared global state or on timing.

Today `MdrExecutionThread::run` takes `abort_mutex_`, bails if `abort_asked_` is set, sets the operation, clears pending aborts and marks `started_`. After releasing the lock it flips the global `MdrPlugin::tool_running()` on, calls `ExecuteTool`, then flips it off. The flag lives outside the mutex and outside the thread object. A reader can see the run started but the flag still off, and any thread's run would affect every screen. `RequestAbort` always sets `abort_asked_` and only tells the engine when `started_` is set. The two booleans together encode three states.

I will fold them into one `Phase` (ready, aborted before start, started) under a `phase_mutex_`. The mutex must be mutable so a const query can lock it. An abort while not yet started moves the phase to aborted-before-start and returns. An abort once started leaves the phase as started and calls `AbortTool`. `PrepareRun` resets the phase to ready. The new query returns true only when the phase is started and `isRunning()` holds, so it goes false once the thread ends. It stays true after an engine abort until the tool actually returns. With that, the global flag, its storage and the `<atomic>` include can go. `isBusy` becomes `run_active_ || thread_->isRunning()`, because the thread outlives the screen's run until the tool returns. The tests wait on the thread's query instead of the global flag. They should pin two things: an Escape sent once the run is in the tool still reaches the engine, and a question dialog sees the run both in the tool and active.